Every window class (art view, frame, label, button) has to call the paint-counting hook itself and clean it up at destruction. Parents also have to forward each child control's notifications by hand. A class that forgets either one quietly goes uncounted or unrouted. Paint counting and notification handling should come with every window automatically.

Right now ArtView::HandleMessage, like Frame and Label, starts by calling CountPaintMessage(window, message) from screen/paint_count.h. Button instead calls ForgetPaintCount at WM_NCDESTROY and CountPaint after Draw. Frame passes WM_COMMAND on to its parent so the form can route the labels' clicks. I'm moving paint counting into BaseWindow::Dispatch, which is the one place every message goes through. It counts a paint on WM_PAINT, or on a reflected WM_DRAWITEM whose itemAction isn't ODA_DRAWENTIRE. It forgets the count on WM_NCDESTROY after the handler has run. The header moves to gui/paint_count.h, and the base header includes it.

In ArtView all that remains is to drop the include and the CountPaintMessage call. Its paint path through AnswerPaintMessage and its HTTRANSPARENT answer to WM_NCHITTEST stay as they are. A test should check that a WM_PAINT to the art view still raises its count exactly once, not twice. It should also check that the count is gone once the window is destroyed. The e2e code's include path needs updating to the new header.